Some genealogy programs write GEDCOM files with their tags aligned by runs of spaces ("1   NAME …"), or with each line indented by its level using tabs. The line splitter only accepts a single space between level, identifier and tag, so these files come out wrong: tags are empty or misplaced, and records and their headers (such as the character set) are misread. Such a file should read exactly like its single-spaced twin, including when a large file is read in parallel pieces. Values must still keep their own leading blanks, for example in CONC continuations.

Right now `split_line` skips to the first digit and reads the level, capping growth once it reaches 1000. It then runs to the next space, steps over exactly one space, and takes the tag up to the following space. The text is whatever follows that single space. Leading indentation already works because the scan starts at the first digit. But "1   NAME x" gives an empty tag and a text of " NAME x". A tab after the level is worse: "1\tNAME x" has no space until after NAME, so the tag becomes "x". An identifier followed by several spaces ("0 @I1@   INDI") leaves blanks at the front of the text, so the record type is not recognised.

I'll treat any byte up to and including ' ' as a blank. That covers spaces, tabs and other control characters with a single comparison, which matters because every line of every pass goes through this function. I'll switch to walking pointers. A run of blanks between the level and the tag becomes one delimiter. After the tag I still consume only one byte, because a CONC or CONT value has to keep its leading blanks, so I won't trim the text in general. The one exception is a tag that starts with '@'. That token is an identifier, and the following text is really the record tag, so there I also skip the rest of the blank run.

The level-0-without-text rule stays as it is. One side effect: a trailing carriage return now ends a tag too. Other code probably splits the file into pieces or reads the header itself, and that still needs a look so both accept the same forms. For tests, I want aligned-with-spaces and tab-indented twins of a file (header with CHAR ANSEL, an accented given name, parent links) to dump identically to the plain file. A large generated file should also give the same tables for several piece sizes, with a CONC value's own blanks preserved.